The test helper class that records user-interface calls does not follow the project's formatting conventions. Its access specifier sits at column zero instead of being indented, and one trailing comment is out of line with its neighbours. It should be made consistent so automated format checks stay clean.

RecordingUi is a test double for IUserInterface. It records shown messages and asked filters, queues file answers, and holds onPump and onMessage callbacks. Its behaviour is fine. The problem is layout only: the public access specifier is flush with the class keyword, while the project style probably wants it indented by two spaces. The trailing comment on onPump also starts one column short of the comment on fileAnswers just above it. A formatter pass or a format-check step would flag both.

I'll indent the specifier and shift that one comment by a single space so it lines up with its neighbour. I won't rename, reorder or touch any member, because this is purely whitespace and the compiled code stays the same. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing tests that use RecordingUi should simply keep passing unchanged, along with a clean format check.